Each state machine's event handlers are identified in traces only by the free-form name string passed when a trace scope opens. The machine never declares which handlers it has. Tooling cannot list a machine's handlers before they run, and it cannot check that a traced name belongs to that machine. In ConfigLagMemberExpSm and its sibling machines, every handler that opens a trace scope should be declared up front in a fixed order. Each trace scope should then be tied to its entry in that list, so that per-handler activity can be enumerated and attributed reliably.

Today ConfigLagMemberExpSm calls declare with its inputs, its two streams, its two outputs and the count 2. Nothing in that call names the handlers. Each handler (eventToStrm_pipeline0, eventToFeatureConfigStream, eventToLagConfigStream) opens a Tr with only `*this` and a string. The only link between a trace and a handler is that string, and the machine has no registry to check it against. I want declare to also receive the ordered list of handler names. Each Tr will then carry the handler's position in that list alongside the name. The order here is eventToStrm_pipeline0 as 0, eventToFeatureConfigStream as 1 and eventToLagConfigStream as 2.

Passing an index, rather than making the registry look the string up, avoids a string search on every event. It also keeps the name visible at the call site for readability. The catch is that the two must agree. A mismatched index would silently attribute work to the wrong handler, so I keep each list in the same order as the handlers appear in the file, except in IntfTcamSm, where eventToStrm_pipeline0 is listed first although eventToStrm_pipeline1 comes first in the file. Nesting is the edge case to watch. eventToFeatureConfigStream calls eventToStrm_pipeline0 for non-port-channel interfaces, so a Tr with index 0 opens inside one with index 1. That has to stay a plain nested scope, not something that confuses the two handlers. Handlers that open no Tr, probably the plain stream forwarders, stay out of the list.

The same constructor and Tr signatures are used by PortMapToIntfSm, IntfTcamSm, IntfPortMapSm, LagHwConfigPortToLagSm, the two status output machines and the ConfigExpansionSm template. All of them need the same treatment in the same pass, or they will not build against the new declare and Tr. A test should pin down that every Tr's index names the same handler string as the declared list at that position, for each machine.